The run statistics counters have names that say nothing about what they count. notInExport1/2/3 only mean something if you know their order, and jamMessages and msgbaseEcho hide which command fills them and what they count. The counters should get names that say what each one counts, so the toss code, the summary report and the tests read plainly. Behaviour and report output stay the same.

In the echomail toss path, storeEchomail bumps jamMessages after a JAM write. tossEchomail bumps notInExport3, notInExport2 or notInExport1 when the sender is not in the area's export list (sender < 0). It picks the counter by what happened: a security violation, a duplicate, or an accepted message that goes on to forwardAndStoreEchomail. The numeric suffixes encode that order, and nothing in the name tells a reader which case is which. I am renaming them to unlistedViolations, unlistedDuplicates and unlistedReceived, and jamMessages to jamStored. In RunStatistics I am also renaming the vague msgbase counters to netmailStored and echomailStored, with comments, and adding jamScanned for Scan. Then I update every user: the toss summary's totals line and its not-in-export row, the early return in writeTossReports, and the toss and summary tests.

This is purely a rename. No counter changes its increment point, and the format strings stay as they are. The existing tests should still pin the same behaviour under the new names: a duplicate from a stranger counts one unlisted duplicate, a security violation counts one unlisted violation, and an accepted pass-through message counts one unlisted received. Any remaining users of the old names elsewhere still need a look so nothing is missed.